When a form file saved in binary is picked in the file browser, the source view shows it as raw bytes instead of its readable text. Such a form should show as the same text a text-saved form would, and a damaged binary form should show as much text as can be read plus a final line saying what is wrong, with no message box. The browser's remembered-folder setting should also keep using the same settings section and key that the rest of the window uses.

Right now ShowSelectedFile hands the selected file straight to SyntMemo->Lines().LoadFromFile, which only decodes text. A binary .dfm therefore comes out as garbage in the memo. The fix is to load into a TStrings first through a loader that knows binary forms, LoadSourceLines from BinaryForm.h, and then Assign the result to the memo's lines. A text file should pass through that loader unchanged, so ordinary .pas and .dpr sources still look the same. I would rather put the detection in one shared loader than inside the memo or this handler, because conversion probably needs the same text. The test expects a damaged form to convert to its page without a message box, which fits that idea.

The edge case that matters is a truncated or corrupt binary form. The loader should not throw into the browser. It should return the lines it could read, followed by one line that explains the damage. That is what the new damagedBinaryForm test checks: it cuts main.dfm in half, picks Cut.dfm with the second filter, and expects the first line to read "object fMain: TfMain". The test should also check the closing explanation line and that no message box appears.

Separately, this file keeps its own local SectionFILES and KeyDir strings for N3Click and N11Click. The other window files are moving to shared names in WindowSettings.h, so I'll drop the anonymous namespace and use SettingsKey::FILES and SettingsKey::Dir. The stored values must stay identical, so I still need to confirm those constants spell "FILES" and "Dir" exactly.